The JSON parsing benchmark defines its own console reporter. That reporter records the median time per iteration for each benchmark so that `main` can print how fast our parser is compared with nlohmann. Other benchmarks that want the same ratio output would have to copy this class. We want this reporter logic available as shared benchmark support code that any benchmark binary can use. The JSON benchmark's behaviour and output should stay exactly as they are.

Right now an anonymous-namespace class `TRatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs where `error_occurred` is set. For each function name it keeps the adjusted real time and adjusted CPU time in the `Times` and `CPUTimes` maps. It prefers the "median" aggregate when repetitions exist; otherwise it takes the plain run, but only if no median has been stored yet. It tracks which names already have a median in the `Medians` set. Then it forwards to the base reporter so console output is unchanged. `main` reads `reporter.Times["BM_OurParseJSON"]` and the matching CPU entry. Nothing in this logic is specific to JSON, but as a local class it cannot be reused.

I plan to move the class unchanged into a support header, `support/BenchmarkRatioReporter.h`, as `TBenchmarkRatioReporter`. It keeps the same public `Times`, `CPUTimes` and `Medians` members, so `main` only needs the new type name. Keeping the public maps, rather than adding a ratio helper, leaves each caller free to compute whatever ratio it wants. The header must include `<map>`, `<set>`, `<string>`, `<vector>` and the benchmark header itself. The build probably needs the support directory on the benchmark's include path; that still needs checking. A test should pin down that the median is preferred when repetitions exist, that a single run is used otherwise, and that errored runs are ignored.